Long compressed recordings are decoded for minutes while being measured or cut into parts. During that time the user hears nothing and cannot stop it. Each part is also written to a temporary file next to the recording before being sent. The caller should be told of progress on its own thread and be able to cancel. Parts should go straight from the recording into the request.

Today a Leitor owns a Fonte, and the only public way to get one is to open a file. The converter cuts each part with Cortador::corta into a ".part" file, hands that path to the client, and unlinks it afterwards. Measuring with duracaoMs, or skipping into a compressed recording, runs contaAteOFim to the end with no hook, so Esc cannot reach it. I want a Progresso type in the reader header: a std::function<bool()> called on the caller's thread between decode blocks, where false stops the decode with Falha "Cancelado" and anything the callback throws passes through. Calls are throttled in Aviso, so the header only promises a few calls a second.

For direct parts, Cortador needs to build a Leitor around a Fonte that is already positioned. So I give Leitor a private constructor that takes a unique_ptr<Fonte>, and make Cortador a friend, rather than exposing a Fonte-taking constructor to everyone. Tests should check several things. Each trecho yields exactly the frames of the whole recording at those offsets. Out-of-order and past-the-end requests still fail. No file appears in the directory. Callbacks arrive on the calling thread. Returning false on the third call cancels counting, skipping and reading alike.